The tape volume's interface has grown a cluster of restore-side methods that have little to do with the tape itself: setting the restore policy, opening and closing a restore group, finishing pending restores, asking whether restores are still waiting, and clearing out stale temporary files in a target folder. There is also a separate "last restore disk failed" query that only repeats what the last record fault already says. Gather the on-disk file handling into its own part of the volume, drop the redundant query, and keep restore behaviour exactly as it is now.

Today the restore job talks to the volume for everything. Tape questions go there: `LastFault`, `LastHeader`, `PastFilemark`. But so does the bookkeeping for files being written to disk: `SetRestorePolicy` at the start of a run, `RemoveStaleTemporaries(folder_)` (which returns a count that the job reports), `BeginRestoreGroup` before the loop, `FinishRestores` before reporting damaged or empty records, `RestoresWaiting` to decide whether to refill the target folder, and `EndRestoreGroup`. That last call is checked for non-zero on the normal exit and left unchecked on the error paths. The two concerns share one flat interface, and the names carry a "Restore" prefix only to tell them apart from the tape operations.

I want that second concern to be its own component, reachable from the volume. The volume still has to own it, because restoring a record writes through it and the fault it records (disk versus drive) has to come from the same place. So I'm not giving the job context a separate handle next to `c_.volume`. That would create two paths to the same state and invite them to drift apart. An accessor on the volume keeps a single owner and lets the method names drop the prefix: a group is begun, finished, ended, asked whether anything is waiting, and stale files are removed.

In this file the edit is mechanical, but the ordering has to survive it exactly. In `SelectiveRestore` the waiting flag is read before the group is ended. Ending the group probably settles the pending files, so reading it afterwards would never trigger the refill. In `FullRestore`, pending restores must still be finished before the empty-record and damaged-record messages are shown, and a non-zero result must still go to `FailFinishing`, which ends the group itself before failing. On the disk and drive fault path and in the damaged-DirFile path, the group is ended without checking the result, because the job is already failing. I keep that as it is rather than adding a second error report. `RemoveStaleTemporaries` keeps its count semantics so the "unfinished file(s)" message is unchanged.

Outside this file, the volume needs the accessor and the component needs to own the state that the old methods touched. Every other caller of the old names has to move over, and I'll need to search for them. `LastRestoreDiskFailed` goes away, because `LastFault() == RecordFault::Disk` answers the same question and the job already branches on `LastFault()`.

The existing restore-verify test is where that substitution shows up. Each check of the old query becomes a comparison of `LastFault()` against `RecordFault::Disk`, and the expectations must stay identical. A restore into a size-limited destination and one into an absent directory both count as disk failures. A clean restore does not. A restore the user cancels at the prompt does not, even though it returns -1. Running past the end of data with no header also returns -1 and must not report a disk fault. That last case matters most, since the job uses the distinction to tell a failed restore from the end of the tape.

Beyond that test, I'd like the existing full and selective restore tests to keep passing untouched. They are the evidence that the group lifecycle, the refill decisions and the stale-file cleanup behave as before. If a test covers finishing failures during a full restore, it should still see the group ended and the job fail.